The schedule dialog opens on the real system date, so a test cannot control which month it starts on. Tests and demos need a controllable "today". The dialog should take its starting month and date field from the application's shared clock, as the other month pickers do.

Right now the Grafik constructor calls QDate::currentDate() itself. It builds m_month from the first day of that month, puts the same date into m_poleData, and then builds the grid. So what the dialog shows depends on the wall clock. A test that checks the opening grid breaks at every month boundary, and a pinned date has no effect on this dialog. MonthEdit, Copy and BuildTable::fillLists read the date the same way, so I am switching all of them to one Clock::today() together. That way every screen agrees on what "today" is.

I am not passing a date in through the constructor. That would touch every caller, and it would still leave the other widgets reading the system clock. Only the source of today changes. The month start and the date field are derived exactly as before. A test should pin Clock to a date late in a month, open Grafik, and check that both m_month and m_poleData match the pinned month, not the real one.